Each pass of the file pipeline looks at every pending file, and each look costs two file-system queries: one for the size and one for the modification time. It also builds the done-set key string for every pending file, even though most of them have not settled yet. With many files waiting, this repeated work adds up. A pass should read a file's size and modification time together in one look where the platform allows it, and build the key only once a file has settled. What counts as gone, the key format and the first-come order must stay the same.

Today `lookAt` calls `fs::file_size` and then `fs::last_write_time` on the same path. If the size fails (a folder, something that is not a regular file, or nothing there), the file is marked `gone`. Otherwise it builds `doneKey` straight away, and the key is left empty when the time cannot be read. `processPass` then drops settled files whose key is empty, skips keys already in `done_` or `inFlight_`, and sorts the ready ones by arrival order. So every unsettled file still pays for two system calls and a string build on each pass.

On POSIX a single `stat` returns both values, so I want a small platform call that returns an optional pair of size and modification time, living beside `fileIdentity` in the platform files. The POSIX version calls `stat`, rejects anything that fails `S_ISREG`, and turns `st_mtim` into nanoseconds. That keeps the rule that anything other than a regular file is gone. For now the Windows version stays on `std::filesystem`, still makes two calls, and returns nothing if either fails. The gain there is only in the key work. I could have kept the filesystem calls in this file and only moved the key build, but then the POSIX saving would be lost. Putting raw `stat` here would also drag platform headers into pipeline code, and the platform layer already exists for exactly that.

`Look` now carries a plain `mtime` integer in place of `key`, and `doneKey` takes that integer. I also make `doneKey` append into one string instead of chaining temporaries, since it still runs once per settled file. The key is built in `processPass` only after the settle check passes, so it has to travel with the ready entry. That means a small `Ready` struct with order, look index and key, sorted by order alone. The key then moves into `inFlight_` and `settled_` in the same way `l.key` used to.

One edge case changes. A file whose size can be read but whose time cannot is now treated as gone right at the look, instead of being dropped only after it settles. That seems fine, because the old comment already treated it "like a failed look-up", but I should check that the `gone` branch handles it properly. Another point: on Windows the integer is the raw `file_time_type` tick count rather than a value cast to nanoseconds. That is fine as long as keys are only compared within one process. If `done_` is ever saved and read back across versions, old keys would stop matching, so that probably needs a look. On POSIX the value should equal what the old nanosecond cast gave, but I have not confirmed that either.

Symlinks behave as before: `stat` follows them, and so did `fs::file_size`. The header for the new call has to be included here and in both platform files, and the Windows and POSIX build lists may need the header added. That still needs a look.

Tests should pin down several things. A folder and a missing path count as gone. A regular file that settles is handed on once, with a key of path, size and modification time, lowered on Windows. Touching the file so its time changes gives a new key, so it is scanned again. An unchanged version is never scanned twice while in flight or done. A burst of files is handed on in arrival order even when the looks come back in a different order.